Installing over an existing installation has two weak spots. When a zip entry carries no Unix permissions and replaces a file that is already installed, the installed file's mode is lost. An executable, for instance, comes back without its execute bit. Whether the staging folder survives also hangs on a flag that the switch-over sets when it returns. An early exit or an exception can therefore delete a staging folder that still holds a switch-over to finish or undo at the next start.

The wanted outcome:
- A file replaced from a mode-less entry keeps the permissions of the file it replaces.
- The staging folder is never removed while it holds a switch record.
- Any system error during installation is reported as a failure rather than escaping the call.

Today `Installer` removes the staging folder in its destructor unless `m_keepStaging` is set. Only `switchOver.run` sets that flag, through an out-parameter. The flag is an indirect copy of a fact that lives on disk: whether a switch record was written. If `run` throws, or returns along a path that forgets to set the flag after the record is written, the staging folder and its recovery data go away. I would rather let the destructor look for "switch-record" in the staging folder and keep the folder whenever it is there. Setting the flag earlier would still miss exceptions. The same check belongs in `Staging::prepare`: a leftover staging that holds a record must not be cleared for a fresh install. It should be refused as busy. Removal itself should go through the staging-aware helper instead of `removeOurTree`.

For permissions, `checkZipLayout` can report the entries that carry no mode. Those names are raw entry names, so I normalise each one through `readEntryPath` and join its components with '/'. That matches the relative form that `Staging` and `SwitchOver::planEntry` use. `planEntry` then copies the installed file's permission bits onto the staged file before planning the backup. It does this only when an existing regular file is replaced by a non-folder entry. New files, folders, links, and entries that do carry a mode keep their own permissions. A failure to set the mode is reported as a staging error.

`installPackage` now catches `std::system_error` instead of only `fs::filesystem_error`. The switch-over code probably raises plain system errors, and they must become a Failed outcome too.

Tests should pin down these cases:
- A mode-less entry over an executable keeps the execute bit.
- An entry with its own mode keeps that mode.
- A failure injected through the switch-point hook after the record is written leaves the staging folder in place.
- A second install then refuses that staging folder.